When the traffic record can't keep going (for example, its temporary directory is missing), the programmer window says nothing. The technician later finds a truncated log and doesn't know why. The status bar should say once, with the reason, that the record stopped short and how much was kept.

Right now ProgrammerFrame::Refresh only updates the port label, the job text and the progress bar. If the TrafficRecord stops short, the technician never hears about it. A bad TMPDIR is probably one way this happens, since the test points TMPDIR at a nonexistent directory before the window is built. I'll add a hidden notes label on a third grid row spanning all three columns, plus a Note helper that appends a line and shows the label.

Refresh runs over and over, so a trafficNoted_ flag keeps the message to a single appearance. A modal Tell box is the other option, but it would interrupt a job that is still running, so a status line is better. The note gives the size in kB and the record's StopReason. SaveLog also changes: it streams from the record via WriteTo instead of pulling Contents into memory.

The test should call Refresh twice and then check two things: the phrase appears exactly once, and the reason mentions the bad TMPDIR. It must also restore TMPDIR right after construction.